Several source and test files, including the record tests, have lines that run past the project's column limit. Long expectations, initializer lists, table rows and loop headers are hard to read in a normal-width editor or side-by-side review. Layout also differs from file to file, for example in how template heads and class braces are placed. I'd like these files to follow the project's formatting rules so the formatter has nothing left to change and later diffs show only real edits. This is layout only: what the code does, and every expected string in the tests, must stay exactly the same.

Some lines in the record tests are well past the column limit. In `LineHoldsEveryFieldInOrder`, the `EXPECT_EQ` call keeps `plant::RecordLine(EveryField())` on its first line and then hangs the long chain of adjacent raw string literals under it with deep indentation. The key loop in `UnknownFieldsAreNullNeverEmpty` packs its braced list of field names into a `for` header that drifts far right. One row in the malformed-lines table of `ReadsLinesOfEarlierVersions` is too wide, and so is the `std::regex_match` line in `IdsAreRandomVersion4`. The `cases` table in `TimesAsWrittenHereAndByPostgresql` puts two entries on each line but the last, and its columns don't line up.

Nothing here is a behaviour problem. The code does not follow the formatter's layout consistently. The other files have the same symptoms: over-long `sscanf` conditions, a one-line `first_difference` initializer, `template <typename T>` on the same line as the declaration, a class opening brace on the same line, and wide rows in the `FixedSet` table. Fixing only this file would leave the style inconsistent, so I'll run the formatter over every affected file together.

I'd rather let the formatter do the wrapping than hand-wrap each long line. A one-time manual reflow drifts again with the next edit. If the tool's output is the reference, anyone can reproduce it and a check can enforce it. The cost is a few choices I might not make by hand. One is the `EXPECT_EQ` call, which now breaks straight after the opening parenthesis and puts every argument one tab deeper. Another is the padding between paired entries in the times table, added so the columns line up. Both are plain whitespace, so I'll accept them.

The risk is in the literals. The expected JSON line is built from adjacent raw string literals plus one ordinary literal that contains `\xEF\xBF\xBD!`. Each literal has to stay whole, with no new break inside one. Splitting a hex escape from the `!` after it could change the bytes or make the escape greedy. I'll check that only the whitespace between literals changes. The same applies to the regex pattern in `IdsAreRandomVersion4`, the quoted messages in the malformed-lines table, and the multi-line `find` argument in the records command test: all must keep the same content. Inside the braced tables, the extra spaces only separate initializers, so the values the tests compare against don't change.

The condition changes in the record source need the same care. The `sscanf(...) != 3 ||` checks wrap in an unusual place, with `3 ||` on its own line. The operators and operands must stay identical so the date and time parsing behaves exactly as before. The same goes for the long `&&` chain of `Optional` calls and the regrouped `Difference` initializer. Their order matters, because `Difference` fields are aggregate-initialized by position.

To test this, I'll run the existing suite unchanged. It should pass as before, since no expectation changes and any altered byte in a literal would fail the test that compares against it. I'll also run the formatter a second time on the touched files and confirm it changes nothing. That confirms the files now match the configuration, not a one-off approximation of it.